The replay tests compare golden checksums at exact presented-frame numbers, so they break whenever frame timing moves a little, even when every picture is still correct. The ending replay and the game replay should check that each reviewed picture appears, in order, somewhere within a window of frames around where it is expected. They should also check how many times it is shown. Where a staff page or the end picture is shown twice, that should count as expected behaviour, not as a coincidence of frame numbers.

Today each golden entry pairs one presented-frame index with a description and a checksum. In the ending test these are 80, 326, 391, 393, 395, 397, 400 and 403. The check only passes if that exact frame matches. The staff pages and end picture sit on neighbouring frames because each is presented twice, once before its wait and once by the frame loop after it. Any shift of a frame or two in how the conversation or the staff roll is presented breaks the test, though nothing visible has changed. I am moving to entries that give a first and last frame of a window, the checksum, and an expected number of appearances. The other pictures get windows of 70–95, 315–345 and 390–430 with a count of one. The four staff pages and the end picture get windows starting at 380, 382, 384, 386 and 388 and ending at 400 to 420 in steps of five, each with a count of two.

The windows of the staff pages overlap. So the checker probably has to match pictures in order, each after the previous one, not just look for a checksum inside a window. Otherwise two pages could claim the same frames. The GoldenFrame structure and whatever walks it need these new fields. The game replay file's table moves to the same form, so both tests share one shape. A test should pin down the order, the counts, and failure when a picture falls outside its window.